Timestamp parameters lose their milliseconds on some ODBC back-ends. Today the column size a timestamp is bound with depends on the product and on the variable's SQL length. Only SQL Server always gets 23. Any other product gets 19 unless the length reaches 23, and the fraction digits come from the variable's scale. A driver that formats the value by its bound size, SQLite ODBC for one, then writes no fraction. Every product should receive a timestamp with its milliseconds, so that dates stored through the gateway round-trip to the millisecond wherever the database can hold them.

Right now, `odbc_datetime_column_size` takes the session and the variable. For a timestamp it returns 23 when the connection flags say Microsoft SQL Server or SQL Server. Otherwise it returns 23 only if `v.sql_len >= 23`, and 19 in every other case. `bind_parameters` then passes `odbc_var_scale(v)` as the decimal digits for every parameter, datetimes included. The binding test pins Informix to 19 with 0 digits. So on most products a timestamp goes out as 19 characters with no fraction. A driver that builds its text from the column size and digits, as SQLite ODBC does, drops the milliseconds before the value ever reaches the database.

The fix is to treat a timestamp the same everywhere: size 23 and 3 decimal digits. Date and time keep `datetime_min_length`. I could add SQLite to the product check next to SQL Server, but the per-product branch is the real problem. Any other size-driven driver would lose the milliseconds in the same way. Nothing suggests that 23/3 hurts a product that ignores the size. With the branch gone, the session is no longer needed, so the function loses that argument. `bind_parameters` keeps the session parameter unnamed so callers don't change. For non-datetime parameters the digits still come from `odbc_var_scale`. Only an SQL_TIMESTAMP overrides the digits to 3. The bind length stays `v.sql_len`, so the driver's buffer size does not change.

Sending milliseconds only helps if the column can keep them. So the DATE column word in the schema layout has to ask for the fraction where the default drops it. MySQL's DATETIME keeps no fraction by default, so it should become `datetime(3)`. For a product without a word of its own, the code should take the first plain timestamp type the driver lists. If the driver also lists a timestamp type that takes a precision, it should append `(3)`. That covers MariaDB's driver table. The header comment and the declaration change with the signature.

The binding test should expect "93 93 23 3 19" for the timestamp on SQL Server, Informix and SQLite alike, while date and time still bind as 10 and 8 with 0 digits. The DSN rules test should check `datetime(3)` for MySQL and the MariaDB-style table.